Tests that need the sqlite3 shell each repeat the same check by hand: fail when the shell is missing in CI, skip it otherwise. The copies can drift apart. Put this rule in one place in the shared file-locks test header so every such test applies it the same way.

Today the header in namespace file_locks gives shellMissing(), which returns a reason string when the sqlite3 shell is absent and an empty string otherwise. Each test then writes its own if-block. The locks test's init() has one, and so does fileDialogsOverTheFolderKeepTheLocks(). That block calls QFAIL when CI is set and QSKIP when it is not. A helper function cannot take this over, because QFAIL and QSKIP return from the test function they are used in. Calling them from a helper would only leave the helper. So I write a macro, REQUIRE_SQLITE_SHELL(), wrapped in do/while(false) so it acts like a single statement where it is used.

The header now has to include QTest so the macro's expansion can find QFAIL and QSKIP. Both call sites shrink to a single line. In init() the skip or fail still covers every test slot in that class. A test should check both paths: with no shell and no CI the test skips, and with CI set it fails and prints the missing-shell message.